In the sidebar footer, the user's name shares one row with the theme switch, the avatar and the sign-out button, so it gets little width and is truncated early. I want the name to have the sidebar's full width before it is elided, with the other controls still in the footer.

Right now the footer has a single row, m_footerRow. It holds m_themeSwitch, m_avatar, m_userName with stretch 1, then m_logout, and it goes into the foot layout. The name only gets whatever the switch, avatar and button leave over, so even ordinary names lose characters in a narrow sidebar. I could shrink the other controls or put the name on two lines. Neither really solves it, and wrapping would make the footer height depend on the name.

Instead I'll give the user a row of their own: a QHBoxLayout with spacing 8 holding m_avatar and m_userName with stretch 1, added to foot above m_footerRow. m_footerRow keeps the theme switch, then a stretch, then m_logout, so sign-out stays on the right edge. Any other control already in m_footerRow, the bell for example, probably stays where it is, but I still need to check that. The elision code should then work against the sidebar's width without needing changes. A test should check that the avatar and name share a row above the theme switch and sign-out button, and that a long name is elided only at the sidebar's width.